Finding a listed file again by its name is written twice: once when its list entry is marked again, and once when a group file is chosen and the list is refilled by a save. Both places should share one lookup that clearly reports "not listed", so they cannot drift apart.

Today markeerBestand blocks the list's signals, clears the selection and sets the current row to -1. It then walks all of bestanden and calls setCurrentRow on every entry whose bestand matches, so with duplicate names the last match wins. In frmZemlo03::lstGroepBestand_Click, a save refills m_groepBestanden and the chosen file is found again with std::find_if. That code turns the iterator into an index and treats an index at or past size() as "not found". The same search is written twice, with two different ways of saying "missing".

I'll add a small zoekBestand that returns the first matching index, or -1 when the name is absent or the vector is empty. The -1 fits the setCurrentRow(-1) convention already used here, and it reads better than comparing against size(). markeerBestand then sets the current row only when the index is 0 or more. The header needs a declaration, and the click handler changes its check to index < 0. With duplicate names the first match now wins instead of the last; names are probably unique, but that still needs a look. Tests should check that a present name gives its index and an absent name gives -1. They should also confirm that markeerBestand leaves no current row when the name is missing.